`Date::add_months` is on the hot path of every month, quarter and year step. Each call splits the result back into year and month, looks up the month's length, and rebuilds a day number from the fields. It should be cheaper, but its results must stay exactly the same. The day is clamped to the target month's length, and the call refuses anything that leaves 1901..2199, for every count up to the 32-bit extremes. I also want a test that checks the faster version against the rule as it reads today, across the whole range of dates.

Today `add_months` calls `to_ymd` and forms a 32-bit month index, year·12 + month − 1 + n, with an overflow-checked add. It then splits that index back into a year and month with floor division, range-checks the year, and asks `month_length`. Last, it goes through `from_ymd`, which reads the year and month tables again. That is a division plus two sets of table lookups to land on a day whose only variable part is the clamped day of month.

I plan to build a constexpr table of the first day of every month from January 1901, with one extra entry for 1 January 2200. The month's length is then the difference between neighbouring entries, and the result is `Date{first + clamped day − 1}`. I count the index from 1901 and in 64 bits, so no 32-bit n can wrap. That removes both `__builtin_add_overflow` and the floor division: a negative index just means out of range, as does an index at or past `kMonthCount`. I considered keeping the year split and only speeding up `from_ymd`, but a single table read removes the division too. The table costs one `uint32_t` per month, which is small.

The risk is an off-by-one somewhere in the table or in the clamping. So the test keeps the old arithmetic, written literally, as a reference in the test file. It compares the two over every day with n from −14 to 14, which crosses year boundaries and covers every clamp from the 29th to the 31st. It also compares them at the `int32_t` extremes and just inside them, and at ±3588 and ±3589, around the month count of the span. On every 61st day it sweeps ±3600 in strides of 7, to reach past both ends. I use `ASSERT_EQ` so a mismatch stops the run at once instead of flooding the output. Both the error cases and the values have to match.